The port listing describes each adapter with its own wording (manufacturer, description, serial), while the single-port description and the probe report use a different helper. The same adapter should read identically everywhere, so users can match a listed port with what describe or probe reports.

Right now `ports` builds its own `about` list. It takes `device.manufacturer` and `device.description`, skips empty and repeated parts, adds "serial …" when there is a serial number, and joins the parts with ", ". Inside `PortInfo`, `describe` and `probe` use a private `makerOf` in the anonymous namespace, whose format is documented as "FTDI FT232R USB UART, serial A50285BI". That is two implementations of one idea, and they can drift apart. Copying the listing's logic into `PortInfo` would keep the duplication, so I'll move `makerOf` out of the anonymous namespace as a public `maker`, declare it in the header, and call it from all three places. `findDevice` stays private.

Since the local variable in `describe` was already called `maker`, it needs a new name to avoid shadowing the function. The listing keeps treating an empty result as "no parentheses". I still need to check whether `makerOf` drops a description that repeats the manufacturer, as the listing did. If it doesn't, the output changes for such devices. A test should pin down the text for the full, description-only, duplicate-part and all-empty cases.